The dot-rows kernel test does not build on the Windows images. It always declares and calls the wide image's row kernel, wide_dot_rows_f16, but that symbol only exists where the wide kernel is built again under that name for the tests, which happens on Linux. On Windows the same source is compiled with the host's compiler, so the test fails to link. The test should build everywhere, still check the wide kernel wherever it exists and the CPU supports it, and keep labelling wide-kernel failures.

Right now the test file always declares wide_dot_rows_f16 as an extern "C" KV_ABI function. MatchesReferenceOverShapesAndMisalignments loops over a braced list of dot_rows_f16 and wide_dot_rows_f16. It skips the wide one when wide_kernels_supported() is false. So the symbol is always referenced, even if it is never called. On a build where the wide row kernel is not built under that name for the tests, the reference can't be resolved. The failure message also names the symbol, since it compares the pointer with wide_dot_rows_f16 to decide whether to append " (wide)".

I'll guard the declaration with KORVANE_WIDE_ROW_KERNEL. The Linux test build probably needs to define that macro wherever it adds the wide kernel object, so that still needs checking in the build files. Every use has to sit inside the same guard. A braced initializer list can't include an element conditionally, so I'll build a std::vector of kernel pointers instead. It starts with dot_rows_f16, and inside the guard I push the wide kernel only when wide_kernels_supported() is true. That leaves the runtime CPU check in place and drops the `continue`. The file needs <vector>; std::vector<float> is already used, so the header is probably already included.

For the label, I'll loop by index and use k > 0 to mean "wide". That avoids naming the symbol outside the guard. It holds because the wide kernel is the only thing that can follow the first entry. The shapes, offsets, seed progression, guard checks and bit-exact comparison stay the same. The test should still cover both kernels on Linux machines with AVX-512. It should build and run only the portable kernel on Windows or on CPUs without support.